The class that owns the table and body files is still called Stream, and its methods still carry their old names and prefixes: GetRecordset, InsertRecord, DeleteRecord, WriteStream, with parameters like psFileName and p_sFileName. Nothing else in the Qt codebase is written this way, and "Stream" hides what the class is, which is the store for our data files. The class, its methods and their parameters should get clear, consistently cased names. Behaviour must not change. The failure messages users see, such as "GetRecordset: ..." and "WriteStream: ...", must stay exactly as they are.

WorkspaceWindow calls the store in several places. loadCatalogues reads both catalogue files through GetRecordset. refreshTakenIds reads a catalogue file again when its stamp has moved. fileStamp builds a throwaway Stream::forDataFolder to resolve tablePath. addNode inserts the record, writes the template body with WriteStream, and deletes the record again if that write fails. removeNode deletes the record. The logic in these functions is fine. Only the names they call are changing, because the store class is being renamed to DataStore and its methods to lowerCamel names.

For the names I pick readTable, insertRecord, insertRecords, updateRecord, deleteRecord, readBody and writeBody, and parameter names tableName, bodyName and recordId. These say what each call does to the data. A readTable/writeTable pair would not fit, because the writes operate on records, not whole tables. The failure prefixes passed to trapped keep their old strings ("GetRecordset", "InsertRecord", and the WriteStream wording in the body-write comment). Those strings are what users and tests see, so they stay put while the C++ names change. I also considered keeping the old names as deprecated wrappers. That would leave two spellings for every operation. I'll rename every call site in one go instead.

In this file the change is mechanical. It covers the two readTable calls, the readTable in refreshTakenIds (still wrapped in std::optional<Recordset>), DataStore::forDataFolder in fileStamp, insertRecord, writeBody with kPaneSeparator, and both deleteRecord calls. The rollback in addNode has to keep its order: first the insert, then the body write, then the delete if the write failed. Once this file compiles, the includes still need a look. Any file that includes the old header must now include DataStore.h. Every other caller needs the same treatment, since a stray old name or include means a compile error rather than a silent fault. Recordset is also moving to atEnd and valueOf in the tests, so any use of IsEOF or Item in this window's other code needs to be checked too.

The store tests should switch to the new names. They must keep asserting the exact reported prefixes "GetRecordset: \"File not found: ", "InsertRecord: ..." and "DeleteRecord: ...". That pins down that the rename leaves the user-facing messages unchanged. The existing checks on file contents after insert should stay as they are, so the written bytes are shown to be unchanged.